The delimited-file reader is being sped up for imports, and its tests only check a few hand-placed cases at buffer refills. I want to know that every record still comes out right wherever a refill lands, including inside a quoted cell, a line ending or a multi-byte letter.

The existing ReadsRecordsAcrossBufferRefills test places one awkward byte, a quote ending a long cell, at a refill and checks that the next record follows. That covers one kind of split. A faster scan over plain bytes, like the one going into the JSON string reader, can still go wrong at other splits. A CR and its LF may land in different refills, the two quotes of a doubled quote may be split, or the two bytes of é may be split. I don't want to depend on the exact buffer size. So I generate 3000 records whose lengths drift, with a name padded by i % 7 "x"s plus the growing index. That moves the boundary across every byte kind over the run.

Each record has a plain name, a quoted cell holding a doubled quote, and "café" in UTF-8. Line endings alternate between "\r\n" and "\n". The expected cells are the name, the quoted cell with the doubled quote collapsed to one, and the two-byte letter left as it is. The test compares the full read_all result against the built Records. A split CRLF that made an empty record, or a quote pair read as the end of the cell, would show as a mismatch.